Some helpers take parameters they never use, which are only silenced with `(void)` casts, and one list-building branch picks the same value either way. This is dead weight that misleads readers. Clean it up without changing any error message or parsing behavior.

In this file, `plainErrorMessage` takes a `StatementContext` but only rewrites the message through regex and string matches. It keeps the parameter alive with `(void)context;` before returning the raw message. The other parser code has the same pattern: `readColumn` takes a table name it never uses and voids it. `readParenthesized` has a ternary on `SqlToken::Symbol` whose two branches both produce `item[i].text`. Suppressing the warnings this way hides the fact that these parameters do nothing.

Using them, for example putting the table name into messages, would change user-visible error text, so I drop them instead. The call in `ThrowStatementError` and the `readColumn` call in `TranslateCreateTable` both need updating. Other callers of these helpers, if any, still need a look. Behavior should not change: existing tests on translated messages such as the "no such table" rewrite and "incomplete input", and on duplicate column names, should pass unchanged.